The wall-specification labels ("M1", "L1", "U1" and so on) and the numbered labels such as "R1" to "R6" are defined privately inside the element-drawing code for plan views. The printed plan sheets need exactly the same labels. Today they would have to copy the tables, and the copies could drift apart, so a printed sheet could show a different code from the screen. I want a single definition of these labels that the screen drawing and the printing code both use. On screen, every label must stay exactly as it is now, including the U10–U12 items shown as V1–V3.

At present this file keeps two tables in an anonymous namespace. kOuterFaceCodes covers exterior-wall kinds 1 to 18 and kFaceCodes covers face values 1 to 22. A small template, CodeOf, returns the entry for a value from 1 up to one below the table size, and an empty string for anything else. DrawWallSpec builds its label from the kind's code, taken from one table or the other depending on exterior, followed by the grade's code from kFaceCodes. NumberedLabel also exists, but it sits in a nested anonymous namespace declared after DrawBraceSegment. Because of that, the brace drawing cannot call it and repeats the same "R" plus 1..6 logic inline on its own known flag.

The printed plan pages are moving into shared code that uses the common plan_draw helpers, and they will need these labels. Copying the tables there would give two sources of truth. I want to move the tables and NumberedLabel into the common plan_draw unit and expose them through two named functions, one for exterior-face codes and one for face codes, plus NumberedLabel. Exposing named lookups is better than exposing the raw arrays and the template: callers never index arrays, and the bounds check stays in one place. Once NumberedLabel is visible, DrawBraceSegment can call it with last set to 6 instead of repeating the check. The known flag stays in that function because it probably still gates something further down.

The edge cases must keep their current behaviour. Code 0 is empty. So is exterior entry 6, which is the no-strength item, and face entry 5. Values past the end, 19 and above for exterior and 23 and above for faces, give nothing, and so do negative values. The entries in the U10–U12 positions read V1–V3. I copy the tables entry for entry. The header comment should state the ranges and the V relabelling so callers don't have to read the tables.

A test should check a sample of codes in each table, including the V entries. It should also check the empty results at 0, at the empty slots, at one past each end and at a negative value. For NumberedLabel it should check 0, 1, last and last + 1. Drawing output for walls and braces should match what it is now. The printing code still needs a look to switch it over to these shared functions.